When an envelope fails to parse, the error quotes the failing line in the envelope's own encoding. A line of several hundred thousand bytes the encoding cannot decode should still give a short quote, capped at 40 characters with "?" for each bad byte, and should not require decoding the whole line.

FDecodedLines keeps decoding until it has counted pLine line breaks. On the failing line that means it decodes the entire line, even though the quote keeps only 40 characters (the trimming is probably done by the caller). It also adds another 256-byte piece to vIn on every pass, whatever is left there. Undecodable bytes are skipped one at a time, so vIn probably keeps growing and each skip gets dearer. I will add a piece only when xmlBufferLength of vIn is below cPiece, which is why cPiece becomes an int. I will also track vLineStart, set just past the last '\n' in each decoded chunk. Once vLines equals pLine - 1 and the current line holds more than 4 * 40 bytes of vResult, the loop stops. Four bytes covers the widest UTF-8 character, so 40 characters always fit.

The tests are two US-ASCII cases. In the first, a single \xE9 is quoted as "?" inside "<a>x?y</b>". In the second, 500000 such bytes give "<a>" followed by exactly 37 "?". The UTF-16 and UTF-8 cases must quote as they did before.